The editor tab widget is built and owned by the main window and handed to the editor-pages area as a ready-made member. Because of this, the main window keeps knowing about a control that only the area uses. The area should create its own tab widget and place it inside a container it is given. The same goes for the other browsing areas. The tab widget's name and its document-mode look must stay as they are today.

Right now TEditorPages takes the main window and binds Pages_ to main.pgcDoc. So the tab widget's creation and setup live in the main window, and the area only wires signals and the tab-bar event filter onto it. The marker list, file tree and type tree areas are getting the same treatment. Each now receives a place widget and builds its own control there, so it's consistent for the editor pages to do the same. I'll pass a QWidget* place (pnlDoc from FormCreate), construct the QTabWidget with place as its parent, and add it to place->layout(). I'll also carry over the settings the main window probably applied: the object name "pgcDoc" and document mode.

Two edge cases. First, place has to already have a layout, or place->layout() returns null. Second, anything in the main window that still refers to pgcDoc as a member will need to go through the area instead, and that still needs checking. A test should confirm that a tab widget named pgcDoc ends up inside pnlDoc's layout with documentMode on, and that switching tabs still triggers UpdatePageState.